In a big project, one change is slow to settle and position lookups are sluggish. When many top scripts include the same shared files and lists, every compile caused by a single change reopens and rereads those files from disk. A project with a thousand tops therefore reads each list a thousand times per change. Separately, finding the symbols at a cursor position scans every definition and use of every symbol. Both should scale with the project.

All compiles from one change should see the same file contents and the same open refusals, each with its own reason. The next change must pick up fresh files.

Today `Project::Files` is a thin `OverlayProvider`: every `open` and `identify` goes to the served text or the file system. `settle()` runs pass after pass of top compiles, and each compile opens every file it includes. For shared lists that means the same read again and again within one settle.

`symbols_at` has its own cost. It walks all of `symbols()` and, for each symbol, checks its definition and then its uses, until one covers the place, against file, line and column. Every hover or go-to-definition therefore costs time in proportion to all uses in the project.

For the files, I want a snapshot that lives exactly as long as one settle. `settle()` turns it on at the start, and a small RAII guard drops it on every exit, including an early return or an interruption. While the snapshot is on, `open` reads a file fully into a shared string the first time and keys it by path. Later opens get a light `InputFile` over the shared bytes with its own read position and the same `FileId`. A failed open is remembered too, together with its `refusal()`. That way a FIFO stays "not a regular file" and a missing file stays plain missing, for every compile of the batch. This means `refusal()` has to become per-open state of mine rather than the base class's, since a cache hit never calls the base.

`identify` is cached the same way. Served text is not a concern, because `serve` and `forget` happen between settles, after the snapshot is dropped.

Edge cases:
- If a read returns an error, I don't keep anything. I reopen through the base and hand that file back, so the compile sees the error itself.
- Memory is bounded: past a 32 MiB total, new files are still read and returned but not stored.

I considered caching across settles with invalidation, but the point of "as they were when first read" is consistency within a batch. Dropping everything afterwards avoids any staleness question.

For lookups, I'll build an index when `build_symbols` runs. It maps each file to a vector of occurrences holding line, column, end column and symbol index, sorted by line, column and symbol. Places at line 0 are skipped, since they stand for a whole list or file. `symbols_at` rebuilds if `symbols_stale_` is set, finds the file, and lower-bounds to the line. It then walks while the line matches and the column start is at or before the cursor, using the same cover test with `max(end_column, column+1)`.

The old scan returned symbols in `symbols()` order, each once. So I'll collect the indices, then sort and dedupe them so the result is unchanged. The header gains the `Occurrence` struct, the mutable map and the `index_occurrences` declaration, and the doc comment on `symbols_at` should mention the index.

Tests should pin both. One test puts two tops that include a FIFO and a missing file, and expects each top's diagnostics with the right reason each. After the missing file is added, the next settle sees it. Another test compares `symbols_at` against a brute-force scan at every column of every line, plus past the end and in unknown files. It should cover names that resolve per includer, names packed with no blanks, and includes and events.